The installer's shortcut steps always say they succeeded, even when the Start Menu folder can't be found or a .lnk file fails to save. The product's paths (program, uninstaller, Start Menu folder, desktop link, uninstall key) are also assembled separately here and again in the uninstaller, so the two can drift apart. The caller needs honest success reporting, and both sides should agree on where things live.

Right now CreateStartMenuLinks and CreateDesktopLink build their targets by hand from WithBackslash, MAIN_PROGRAM_NAME and UNINSTALLER_NAME. They pass those to CreateFileStartMenu and CreateFileDesktop, which return 0 no matter what, and the steps then return true. CreateLinkFile ignores the result of pFile->Save. The uninstaller's RemoveStartMenu builds its own special-folder path and its own InFolder paths, so the installer and the uninstaller could disagree about where the Start Menu folder is. I want one description of the product's places, and both sides should use it.

I'm switching the header from productfiles.h to productlayout.h and adding ProductLayout(strDir), which pairs the folder with ProductNameW(). The steps will ask that layout for MainProgram, Uninstaller, StartMenu and DesktopLink, with KX_FOLDER_CREATE when installing and KX_FOLDER_FIND when removing. The two helper operations go away and the steps call CreateLinkFile directly. CreateLinkFile has to return the result of SUCCEEDED(Save). An empty Start Menu or desktop path should return false. In CreateStartMenuLinks, both shortcuts are still attempted even if the first one fails.

UninstallKeyPath and GetUninstallValues should come from the same layout, and I'm giving the uninstaller link name its own function so it can be tested. The non-Windows stubs need the new signatures and should return true. Tests should check that the key path, the uninstall string and the DisplayIcon path stay the same as before, and that UninstallLinkName matches MSG_UNINSTALL.